Our checked file opening refuses anything that is not a regular file, but for a pipe it learns this only by opening it. Even a non-blocking open of a named pipe counts as a reader or writer arriving, so another process blocked opening the other end gets released by a file we meant to refuse. The refusal should come from looking at the file, never from opening it. A pipe, or a symbolic link to one, must not be opened on any path into these helpers, with any open mode. The refusal should still report the file's kind.

Today the fileopen helpers (OpenRegular, OpenRegularStream, ReadRegular) end up opening the path before they know what it is. The existing expectations show this. A pipe opened write-only with O_CREAT|O_TRUNC comes back with ENXIO, which is what a non-blocking open of a FIFO with no reader returns. A socket opened read-only also reports ENXIO, which is what the kernel returns when you try to open one. Both numbers only appear because an open() was tried. For the read-only pipe case the open succeeds, and then the fault is recorded after the fact. That is the harmful case: a writer parked in open() on that FIFO is woken by our reader and then finds nobody reading.

The fix is to decide by kind from the file's status alone: stat the path, following a final link, and open only when it names a regular file or nothing yet exists and the flags ask to create it. Everything else gets its Fault filled from the status with no open at all. That changes the expectations. A pipe opened for writing and a socket opened for reading now carry their kind with error 0, because no system call failed. Folders still carry EISDIR, and the device rows keep their current expectations. I prefer this to adding O_NONBLOCK or O_PATH tricks to the open itself. Any real open of a FIFO still notifies the other side, and O_PATH would not cover every platform the helpers serve. The window between looking and opening remains. After a real open I still want a check of the opened descriptor's status, so that a regular file swapped out in between is caught. Callers that turn a Fault into a message probably need a look too, so that an error of 0 gives a wording from the kind, not strerror(0).

Edge cases matter. A symbolic link to a pipe must be judged by what it points to, and still must not be opened. O_CREAT on a missing path must still create the file. The stream and whole-file readers must take the same route and not have their own open.

For the test I want an observer outside our code. inotify with IN_OPEN on the pipe reports any open of that inode by anyone, so a small watcher class holding a non-blocking, close-on-exec descriptor fits. It answers "was anything read from the queue". The test goes through "pipe" and a link "to-pipe". For each it tries the three flag sets through OpenRegular, expecting -1 and Kind::Pipe, then tries OpenRegularStream with "r" and ReadRegular. At the end the watch must have seen no open. Without a positive control a broken watch would pass silently. So the test also watches plain.txt, opens it through OpenRegular, and expects the event.

The test file needs <sys/inotify.h> added to its includes. The table in OnlyARegularFileOpensAndNothingWaits must carry the new errors for the write-only pipe and read-only socket rows.